A page currently has two identities in the code: the PageKind value, and a raw integer page number used with the template-options map. Two separate definitions map pages to those integers, and they can drift apart. Pages should be named by PageKind alone. The settings-file integers should stay as they are.

Today the PageKind header defines TemplatePageNumber, which maps Paths to 1, Strings to 2 and anything else to 3. The options header separately declares a TemplatePage enum with PathsPage, StringsPage and NumbersPage holding the same values. TemplateOptionFor, SetTemplateOptions, TransformTemplateLine and the options dialog all take a std::int32_t page. That means a caller can pass any integer, and the mapping lives in two places. I'll drop both. The map stays keyed by int32, since settings files store those integers. A single constexpr function next to the map, taking PageKind, will produce the key. I'll write it as a switch so a new enumerator triggers a compiler warning instead of silently falling to 3. Then the PageKind header needs no cstdint.

The engine functions and the dialog (ShowForPage, page(), the help handler, the default member) switch to PageKind. They convert to a key only at the map lookup. Tests that indexed with PathsPage or StringsPage need updating. A test should confirm that records stored per page land under keys 1, 2 and 3, so existing settings files keep loading.